Movies with pictures larger than 1080p decode too slowly for smooth playback and scrubbing, because the codec uses only one thread. Large movies should decode on every processor the process may use, up to a sensible cap. Smaller movies should keep one thread. The pictures shown at every position must stay exactly the same as with one thread.

Today the codec probably decodes on a single thread whatever the picture size, which wastes the machine on 4K material. I want the choice of thread count in one pure helper, `MovieTime::DecodingThreads(requested, processors, pixels)`, so the decoder can call it on opening and a unit test can pin it down without depending on the test machine. A request of 0 means automatic: one thread per processor when the picture is above 1080p, capped at `MaxDecodingThreads`, otherwise one. A 1920×1088 coded 1080p must still count as small. Zero processors or zero pixels give one thread. A negative request falls back to automatic, and an explicit request is honoured but capped.

Frame threads hand pictures out a few packets late. So playback's reading ahead, the end of file and the previous-frame path must drain held pictures. Probably other tests should compare threaded against single-threaded output picture by picture.